The window test files have grown heavy. The fleet window tests in particular spread closely related checks across many small tests and a parameterized suite with its own case struct, fixture subclass and naming lambda. They also carry a scanning-off test that counts port reads and waits on the window's timer. The suite should be shorter and quicker to read and run, with fewer setup round-trips. It should still pin down the behaviour that matters: opening state, reuse of a removed kart's label, missing-file reporting, and that a typed transponder is stored only when complete.

Right now the fleet window tests open the window once per small question. One test checks the opening state: two categories, "Enfants" second, the kart list K1, K2, K4, and the kart id, transponder and position of the first kart. A separate test selects K2, removes it and checks that the label comes back. Typed transponders go through FleetWindowTyping, a TEST_P over a TypingCase struct with four named cases. Each case is its own fixture instance, and the boilerplate is larger than the data it carries.

I want to fold the opening checks into the removed-kart test, because that test already opens on the first kart before it selects K2. I will keep what still says something: the "Enfants" label, the kart list, and the first transponder "000101". I will drop the category count, and the kart id and position of K1. K1 already shows as the first listed kart, and the position field is still checked for K2 right after. The missing-files test stays as it is and only moves below the merged test.

For typing, I will use a local table of typed, shown and stored strings inside one TEST_F, with SCOPED_TRACE on the typed text so a failure still names its row. That keeps the data as readable as INSTANTIATE_TEST_SUITE_P did, without the extra class. The other window tests seem headed the same way. The tracks and first-names tests are becoming a single TEST_F, with a row loop or a single run, so matching that style is better than inventing another pattern. I will drop the "SixthDigitStores" case. The letters case already shows that six digits, once the letters are filtered, store "123456".

The loop needs care. The rows call run() one after another in the same fixture, so each row sees whatever the previous row saved. The first row, "12345", expects the old "000102" to stay. That holds only because it runs first, against the untouched file. The second row then stores "123456", and the cleared row stores nothing. Reordering the rows would break the first expectation, so the order has to stay as it is. I also need to check that typeTransponder accepts a plain C string, since the rows now hold const char* and not QString. An empty typed string gives an empty trace label, which is a little less helpful but harmless.

The scanning-off test feeds bytes while scanning is off, waits for the port to drain, turns scanning on, then waits until the read counter passes the earlier count plus three. It depends on the window's timer and polling, which makes it the slowest and most timing-bound test in the file. It is also the only user of the reads counter on FedPort. When I drop the test, I will drop the counter and trim the port's comment down to what the port still does: hand out one queued chunk per read. The parameterized scanning cases that feed real frames stay.

What the tests should still pin down: the window opens on the first kart with its transponder; removing K2 frees it and the next added kart reuses the label, with an empty transponder saved; missing settings and category files give the COM-port and database errors in that order, and Escape rejects; and five digits, letters mixed in, or a cleared field each leave the stored transponder as expected.